When a level file is refused, mission control shows the reason on that mission's card. If the file's path has accented letters and is too long for its share of the reason's box, the name gets shortened with an ellipsis. That cut can stop partway through a multi-byte UTF-8 character, so the font receives a stray lead byte and the reason displays garbage. The name should be shortened only between whole characters, so the text handed to the font is always valid UTF-8, whatever language the path is in.

The shortening relies on `dropLastChar`, which removes the last character of a string. Today it pops one byte first and then pops any continuation bytes it finds at the end. That works for ASCII. For a multi-byte character it goes wrong. With "É" (lead byte 0xC3, then one continuation byte), the first pop takes the continuation byte. The loop then sees 0xC3, which is not a continuation byte, and stops. The lead byte is left behind with nothing after it, and the ellipsis is appended to it. The order is simply backwards.

I will reverse it: strip the trailing continuation bytes first, then remove the lead byte, guarding that last pop against an empty string. The old code also called `pop_back` on an empty string without a check, so the guard fixes that as well. I could instead validate or repair the text after it has been cut, but the bug lives in this one helper, and fixing it there fixes every caller that shortens a line.

The new test should register a recording font under the key the reason is drawn with. It then gives the campaign a refusal for an accented path long enough to force a cut, renders mission control, and finds the text call that carries the reason's tail. It should assert two things: that the cut name reads "Éb..." and that the whole string decodes as valid UTF-8. The second check is what catches a dangling lead byte.

Separately, another test rebuilds the refusal text as file + ": it " + `refusal()`. That no longer matches what the profile receives when the reader's `lastProblem` is used instead. So `LevelScreen` will keep the exact string it hands to `setMissionRefusal` in `missionRefusal_` and expose it, and that test will read the string directly.